Tests cannot yet confirm that a run which is refused, such as a user who may only view or may not write the server root, leaves every file and folder under the root exactly as it was. Without that check, a stray write, rename or touch would pass unnoticed.

The test helper class already reads files byte for byte with Le and gives a path's inode with Inode. Checking one file's contents misses a rewrite that puts back the same bytes, and it misses a replaced file or folder. The configurator now derives the user's level from write access to the config folder and the company files. The data tool also runs as another user, by default 65534. So the tests need a way to say that a refused or view-only run touched nothing at all.

I plan a static helper, Retrato, that walks the folder with recursive_directory_iterator. For every entry it records the inode, the ctime in seconds and nanoseconds, and, for regular files, the bytes read through Le. Folders get an empty body. The results go into a std::map keyed by path. A map gives a stable order, so two pictures compare equal with a single EXPECT_EQ, and a mismatch is easy to read. Because ctime changes on chmod, rename, or a write that puts back the same bytes, it catches what a content check misses. A stat failure leaves the struct zeroed, and that still compares consistently. Tests should take one picture before the refused run and one after, and expect them to be equal.